The triangular and diamond shred transitions work out the shape of every tile afresh, even though all the tiles are the same triangle or diamond on a regular grid, just shifted by whole pixels. On large screens or at high progress this means sampling many identical polygons once per frame, for nothing. The transitions should build the same set of covered pixels while sampling the tile shape only once, and the output must stay pixel-for-pixel identical.

Today TriangularShred and DiamondShred build one vertex list per grid cell, with each tile's corners offset from its centre by bx/by or b, and pass the whole set to Region::UnionOfPolygons. Every tile is the same outline moved by an integer offset. So scan-converting each one on its own repeats the same work. I want a Region entry point that takes the polygon once, relative to the origin, plus the list of centres. It should rasterise the shape a single time, then stamp its row spans at each offset and merge the rows. The effects then only collect centres and hand over the triangle {-bx,-by},{0,by},{bx,-by} or the diamond {-b,0},{0,-b},{b,0},{0,b}. The grid loops and their bounds stay exactly as they are.

The catch is exactness. Stamping is only correct if rasterising a shifted polygon gives the shifted pixels of the original. Edge crossings move by a whole number, and rounding has to stay far from the half-pixel thresholds. That holds for coordinates under the curve row limit. Past it, or where rows would be clipped, I fall back to building the moved copies and calling UnionOfPolygons. An empty shape or empty offsets should give an empty region. The test should compare against UnionOfPolygons of the moved polygons for random polygons: degenerate and self-crossing ones, overlapping copies, and some offsets near 2^20 to exercise the fallback. The existing shred-grid test can also collect centres and check diamonds this way.